Two problems in the Windows emulation layer. A quit signal that arrives while a menu is being tracked is not acted on until the menu closes. A listening socket whose accept notification is skipped, or sent to a window that no longer exists, never reports its pending connection again. Signals should end menu tracking promptly, and a skipped accept notice should be repeated once.

Today WakeFromSignal only writes to the wake pipe. That wakes WaitMessage, but the menu's own loop in the tracking code just keeps peeking and waiting. It cannot tell that a signal came in, so the program's main loop never sees the quit request. I'll keep a counter of signal wakes in a volatile sig_atomic_t, which stays async-signal-safe, and expose it as SignalWakeCount. The tracking loop records the count when it starts and breaks out as soon as the count changes. A test can call WakeFromSignal mid-tracking and expect WM_EXITMENULOOP with no popup left.

For winsock, the FD_ACCEPT bit is disarmed once a notice is posted and only rearmed by accept. So a procedure that ignores the notice, or a destroyed hwnd, leaves the listener silent for good. I'll add dispatch watchers that DispatchMessageA calls after the procedure returns, and also when no window is found. The call after the procedure gets a copy of the MSG, because the procedure may reuse the caller's record. The winsock watcher rearms FD_ACCEPT once until the next accept, and only when hwnd and message match. A retold flag, cleared by accept and WSAAsyncSelect, stops a procedure that never accepts from spinning the loop. The test should expect exactly two notices before an accept and two again after one.